Every request for a cached static file, and every page render that uses a template, looks at the file on disk again to see whether it has changed. Under load that is one filesystem call per hit, even for files that never change. Caches should look at a file at most once within a short recheck time and otherwise serve what they hold. A change must still show up once that time has passed. Tests need to be able to set that time.

Today StaticFileCache::get calls IdentityOf on the requested path under its shared lock each time it finds an entry, and serves the entry only when the identity matches. TemplateCache::get calls IdentityOf before it even consults its map. So the cache saves the reading and the parsing but never the look at the file. I will keep, per entry, when the file was last checked (a FileCheck), and give both caches a recheckAfter constructor argument defaulting to the shared kFileRecheckAfter. A fresh entry is returned with no IdentityOf. A stale one is checked, and if the identity still matches its check time is renewed rather than the file being reread. New entries start with FileCheck(now). In the static cache the renew happens under a shared lock, so FileCheck probably has to tolerate concurrent renewals; that still needs a look. In TemplateCache I keep IdentityOf outside the lock and take the lock again to compare, so the missing-file error is thrown without holding the mutex.

Within the recheck time a changed or deleted file keeps being served from the cache, and that is the accepted cost. The existing static-cache test relies on seeing changes at once, so it gets a zero recheck time. The new tests use 200 ms. The old content must persist right after a write and the new content must appear after 250 ms. An unchanged template that has been checked again must not be parsed again.